Pane settings are stored as one fixed record covering only the entry pane and the find-results pane. A third pane, Changes, also needs to remember whether it shows and its height. The storage should keep each pane separately, so any pane can remember its own state.

Today PaneSettings reads and writes one Panes struct holding entryVisible, entryWidth, resultsVisible and resultsHeight. EntryCommands converts the sizes between pixels and twips and clamps them itself. Adding another pane to that struct would widen every call site. So I am moving to a per-pane API: read takes a pane's keys and write takes the keys plus one pane's state. GrowingPane then restores and saves itself using keys passed in its constructor, and it can take its default extent from the keys. The rule that write leaves the file alone when nothing has changed still holds, but now it applies to each pane on its own.

The test for remembered panes has to follow the new API. It reads the entry pane, checks that it is visible and that its size converts back to 300 pixels. It reads FindResults separately and checks that it is still hidden. Checking both shows that saving one pane does not affect the other.